The code-table maintenance screen keeps its state (the two get fields, the accept flag and the user's rights level) as plain members. Expression code evaluated while the screen is open cannot reach them by name. They should be readable as memory variables, the way the screen's logic expects, and a test should prove it.

Today CodeScreen holds CGET1, CGET2, LPACCEPT and CTRUSL as members. The test reads sc.CTRUSL directly after open("") in Maintain mode and compares it to the rights level. Nothing links those members to the xbase memvar table, so an expression that mentions CTRUSL or CGET1 has nothing to resolve. I want CodeScreen to take an xbase::Memvars::Scope and bind each member by reference under its own name. Binding by reference, not by copying values into vars, keeps later edits on both sides in sync. The scope owns the lifetime, so the screen must outlive it, and the header comment says so.

The header needs the memvars include. In the rights-level test I bind inside a nested block after open. Reading CTRUSL back must give c.level as a number. Reading CGET1 must succeed, which checks that the string field is bound too.